The C++ sources are formatted inconsistently. Some files put short `if`/`return` pairs and `switch` case bodies on one line, and others do not. Continued boolean expressions break before the operator in one place and after it in another. Trailing comments drift out of alignment, and long lines wrap at different widths. Include blocks are not kept in sorted order either. I want the whole codebase brought to one uniform style without any change in behaviour, so that later changes produce small, readable diffs instead of formatting noise.

Right now `claseLinea` tests each line prefix and returns its `Clase` on a single line. The `switch` in `Catalogo::cargar` packs each assignment and its `break` onto the case label, next to other cases in the same `switch` that are already spread over several lines. `valorLinea` continues its `cinco` condition with `||` at the start of the next line. The `Catalogo` constructor's initializer list wraps earlier than the rest of the code does. Elsewhere the comments on struct members line up unevenly, one include block is out of order, and there is a stray blank line after an anonymous namespace. None of this is wrong for the compiler, but it is uneven, and every hand edit risks adding a third style.

The cause is simply that no single formatting rule has been applied across the project. Fixing the one file I am looking at by hand would not stop the drift. What I want is to run the formatter over every source at once with one agreed configuration: one statement per line for `if` bodies and case bodies, binary operators at the end of a wrapped line, one column limit, trailing comments aligned within each block, and includes sorted inside their groups. A mechanical pass is better than hand tidying because it is repeatable and leaves no judgement calls. Later edits can be checked against the same rules.

I keep this as a pure formatting change, separate from any behaviour work, so it can be reviewed by confirming that only whitespace and line breaks move. In this file, the order of checks in `claseLinea` must survive intact. Order does not actually matter there, because no prefix begins another: "PAR1" and "PAR2" differ at their fourth character, and the `-` and `+` checks come first. The `switch` keeps the same case set, including the fall-through of `Clase::Sistema` and `Clase::Otra` into a bare `break`. The `cinco` expression keeps its four prefixes and its `mid(cinco ? 5 : 4)`.

There are a few edge cases. In another file the stylesheet constant is built from adjacent string literals with a single `_s` suffix on the last one. Rewrapping may only change indentation, never split or join those literals. Reordering the includes in the portada source moves `ui/dialogs/aumento.h` after the `core/roms` headers. That is fine only if each header includes what it needs, so I will check that the build still compiles there. The reformatted list in `controlesDeAccion` becomes a column table, which needs only a glance to confirm that no widget was dropped or duplicated. Wrapped ternaries and long concatenations, such as the `TXT_InfoRoms->setText` call and the `juego` assignment, must keep the same operands.

What else has to change is every other source file the formatter touches, along with the configuration the project keeps for it. I would probably also add a check so that unformatted code is caught early, though that is a separate decision.

For verification, the build must succeed and any existing tests must pass unchanged, with no test edits needed, since behaviour is untouched. A useful check is that comparing the old and new sources while ignoring whitespace shows only the reordered include lines. Running the formatter a second time should change nothing, which shows the configuration is stable.